Add an `explore` mode to rire-host: `rire-host explore [--seed S] [--time SEC | --runs N] [--steps N] [--faults] [--out FILE.t] [--state DIR] [--format text|json]`. It should drive the plugin through varied sequences and save what it finds as a replayable scenario, because hand-written scenarios only cover paths someone thought of.

Today the session header defines its own `HeldDi` (di, oiflist_index, ref_count) and `Request` (req_id, type, and a held vector with the head of the hold queue first) structs. These describe the plugin's outstanding requests as `dump queue` shows them. The explore driver needs the same view of outstanding requests to decide its next steps, and a second private copy would drift. So I move the shapes into a shared emu header, emu/requests.h, as `emu::requests::Held` and `emu::requests::Request`, and keep the old names here as aliases.

With the aliases, existing Session code and callers compile unchanged. I still need to check that the shared structs keep the same field names, order and head-first meaning of the held list, because `dump queue` output and aggregate initialisers depend on them. The entry point for the verb is wired into main separately. A test should pin down that `dump queue` output is byte-identical to before. It should also check that explore with a fixed seed writes a scenario that replays to the same verdict under `--check`.